Every parameterized test that runs a table of Tool rows has to begin by asking whether this system can run the row, and skip it with the reason if not. That check is repeated in every suite, and a new suite can easily leave it out. Rows that cannot run here should be skipped with their reason everywhere, without each test having to remember to check.

Today the test header declares `unsupported(const Tool&)`, which returns a reason such as a file size limit, strace, or a device that is always full, or nullptr when the row can run. Suites like CompareRun, BatchFailures and BatchOutputs each derive straight from `::testing::TestWithParam<Tool>`, and each TEST_P body opens with the same `if (const char* why = test::unsupported(...)) GTEST_SKIP() << why;`. KindOfInput derives the same way but its body probably has no such guard, which is exactly the slip I want to make impossible. I will add a shared fixture base, ToolRows, whose SetUp makes the check and skips. GTEST_SKIP in SetUp stops the test body from running, so the behaviour stays the same.

I move the declaration of `unsupported` above the fixture so SetUp can call it. Each suite then derives from test::ToolRows and drops its own guard. Other skips that depend on the test itself stay in the body, such as BatchFailures' FIFO check. To confirm it works, a row needing an unavailable facility should be reported as skipped with the reason in every suite, and every other row should still run.